The page tool has no way to send visitors whose browser the test chain does not recognise to a modern page. Today they always get the unknown-browser alert. The preview and report do not show such a route either. The tool also cannot emit a server snippet. I want a --modern page honoured by the generated page, the explanation and the report, and a --server mode. That mode writes the snippet to standard output, or to --output through the same careful file writing the preview uses.

Right now writePreview calls writeReport and writeExplanation with no modern page. writePreviewFile opens a PageFile on options.output, runs writePreview into it, flushes, and closes it. It records the open or close error in failure. The routing and page code now take an optional ModernPage, and routeVisitor opens that page instead of reporting an unknown browser. So the preview has to pass the page through. I'm adding modernPageOf to turn options.modern into a ModernPage, or nullopt when it's absent. The main program can then hand the same value to writeDetectionPage and to the server snippet.

The new --server path needs the same file handling as the preview. That means refusing to start when the file can't be created and reporting what was left behind on a close error. Copying that logic would risk drift, so I'm splitting it out. writeOutputFile takes a path and a callback that writes to the stream, and writePreviewFile becomes a thin wrapper over it. The header then needs filesystem and functional. Tests should pin down three things. With no --modern, the report and explanation are unchanged. With --modern, an unknown visitor shows an open-page outcome. A file write through writeOutputFile still reports creation and close failures as before.